When the desktop itself moves one of our top-level windows (a window manager or a user tool), the window layer does not follow. The window's recorded position goes stale and later clicks land in the wrong place. The window should take on the desktop's position without asking the desktop to move it again. A window that refuses the new place should put its surface back where it stays. The headless test backend needs a way to simulate such a move.

Today the headless backend's MoveSurface only stores the new bounds. Nothing can tell a move the window layer asked for apart from one the desktop made on its own. The backend also has no way to play the desktop moving a surface by itself. I'm adding a MoveByDesktop to THeadlessBackend. It updates the surface's Bounds to the new top-left and keeps the size. It reports the move through InputSurfaceMoved and pumps, so the move goes into the queue with the other input. That queuing is what lets a click made after the move be placed by the new position. The input side then makes the window follow through SetWindowPos, which must not call MoveSurface again when the move was only a follow.

To check that last point, MoveSurface counts its calls in a new MoveRequests field on the surface. The test pins down several things. After a desktop move, GetWindowRect matches the new position and MoveRequests is unchanged. A click afterward reaches the child with the right client coordinates. Moving to the same place again sends no messages. When WM_WINDOWPOSCHANGING clamps x to 0, the surface bounds end at 0 and exactly one MoveRequest is added. If MoveByDesktop gets an unknown window it simply returns.